Assessors sometimes disagree with the category the computed criteria give a taxon. They record their own category and the reason for it in the input, but the assessment ignores them, so the published listing still shows only the computed category. When an assessor's category is given, the taxon's listing should carry that category together with the stated reason, while the computed result stays available. Where no assessor's category is given, the listing should be unchanged. This matters so that the output matches what the assessor actually decided.

Today AssessTaxon sets a.Listing directly from ListTaxon over the best, low and high criteria decisions, with the attitude applied. Nothing in it looks at the assessor's columns. The row reading now fills taxon.OverrideCategory and taxon.OverrideReason, requiring both or neither, and the taxon serialisation carries them. So the assessment is the one place left that has to act on them. I wrap the ListTaxon result in a new AssessorListing that takes the computed listing plus the override category and reason. That keeps the computed listing available to it rather than replacing it outright, so the output can show both.

The starting rank for the search must not move. BestEstimateRank still reads the computed decisions, either a.AtBest or the exact best-estimate inputs, and never the override. An assessor's judgement should not distort the search. The empty override case has to pass the computed listing through untouched. An override of "-" is accepted by ListedCategoryCode, so AssessorListing has to handle it like any other code.

I'm also taking SafeFileName out of this file. It is about output naming, not assessment, and it does its own byte-level checks: bytes below 0x20, 0x7F and the reserved path characters become '_'. It prefixes '_' to empty or dot-leading names and cuts at 200 bytes on a UTF-8 boundary. It probably belongs alongside the shared UTF-8 helpers, and its callers need checking when it moves.

Tests should cover three things. A row with an override yields that category and reason in Listing. A row without one yields exactly ListTaxon's result. The rank search is the same either way.